On Windows, file paths in user-facing text come out with forward slashes instead of backslashes. This affects the save confirmation prompt, the "editing" title label, the backup note after a save, the open line in the memo log, and the read/save failure boxes and log lines. Users expect paths in the platform's own form, as Explorer and other dialogs show them. Every path the application displays should use the platform's separators. The internally stored current file name should stay as it is. The save and open tests should expect exactly that.

Today the save tests build their expected strings by passing the raw path straight into the `messages::` formatters. That covers `messages::editingTitle(path)`, `messages::saveConfirm(path)` and `messages::saveFailed(..., path, ...)`, and the local `backupNote` helper forwards the backup path unchanged. The paths come from `QDir::filePath`, so they always use forward slashes. The tests therefore pin the current behaviour, where displayed text carries forward slashes even on Windows. A comment in the helpers already says paths are shown with the platform's separators. The `savedBox` and `savedLog` helpers probably follow that rule, but these other expectations do not, so the file is inconsistent.

The decision is where the conversion happens. One option is to make each `messages::` function call `QDir::toNativeSeparators` itself. I'd rather keep those functions as plain formatters that print whatever string they are given. The caller then converts at the point where a path becomes display text. The tests must mirror that: every expected message is built from `QDir::toNativeSeparators(path)`. Meanwhile `f.currentFileName` is still compared against the raw `path`. That comparison is the important line, because the stored name keeps Qt's internal form. It is used for later file operations, and only what reaches the label, boxes and memo changes. The `backupNote` helper converts the backup path, so every caller that builds a backup note expectation gets the native form automatically.

One edge case needs care: the failure tests that pull the OS error reason out of a box. `reasonAfter` takes the box text and a prefix, where the prefix is `messages::saveFailed(..., QString()).box` built with an empty reason. If the prefix used the raw path while the real box used the native one, the prefix would not match on Windows. The extracted reason would then be wrong or empty, and `QVERIFY2(!reason.isEmpty())` would fail for a misleading cause. So the prefix must be built from the converted path too, and so must the log line rebuilt from that reason. The same applies to both the `false` and `true` variants of `saveFailed`, including the case where the backup write is blocked.

On Linux and macOS, `toNativeSeparators` returns the string unchanged, so these tests cannot regress there. They only start to bite on Windows, which is the point. On Windows they check that backslashes reach the title label, the confirm box, the backup note and the failure messages. I shouldn't claim anything about drive letters or UNC paths. The conversion swaps only the separator character, and these tests only ever use temporary-directory paths.

The open tests need the same treatment. That means `messages::openLine`, `messages::readFailed` and `messages::editingTitle` after a successful load, including the path where the box text's head is split off to recover the reason. The production side also has to change wherever these messages are built. Every place that formats a path for display needs the conversion, and any place I miss will show up as a Windows-only mismatch. I still need to check whether other callers, such as the caption or any recent-files text, show paths too.

What the tests should pin down, then, comes in three parts. First, the displayed strings use native separators. Second, `currentFileName` stays in the internal form. Third, reason extraction still finds a non-empty OS message when the prefix comes from the converted path. The other assertions stay as they are: file contents on disk, directory listings, and which backup file the old save moved to.